The sources don't follow one consistent layout. Some braced initializer lists have inner spaces and others don't, include blocks are spaced and ordered differently from file to file, and long calls wrap in different ways. I want one uniform style across the project so that diffs stay small and reviews stay focused on behaviour.

In this store file, the single-image wrappers setDecision, toggleFavorite and toggleTag forward to their plural forms with tight brace lists like {imageID}. Elsewhere in the project, such as the tests, lists already use { x.b.id } with inner spaces. The file also has a blank line between its own header ContentStore.h and StoragePaths.h, which splits what is really one local include group. The fix is purely cosmetic. I put spaces inside the braces and drop that blank line. Nothing about behaviour or overload resolution changes, because the braced list still builds the same single-element container.

The same rules need to go into the other touched files, and probably any others: a padded brace list, gtest in its own trailing group, sorted project includes, and a continuation indent when arguments wrap. The suite only needs to build and pass unchanged. No new test is needed, since no logic moves.